Sidebar startup rows only show position, logo, name, growth badge and 30-day revenue. A user can't tell from the list whether a startup already has a saved analysis or where it sits in the analysis queue. The revenue line should carry these marks at its right end, and the revenue text should give way to them.

Today the delegate's paint draws the revenue line from textLeft, elided to the full textWidth, and nothing else shares that line. To show marks there, I reserve space at its right end. I add a private paintMarks helper in the header, which gets the painter, the index, the right end of the revenue baseline and the palette, and returns the width it takes. The revenue text is then elided to textWidth minus that width, clamped at zero so a narrow row never gets a negative width. I keep this as a helper rather than inlining it, because paint is already long. Returning the width lets the caller stay in charge of the eliding.

The marks are laid out right to left: first a small sparkles icon when HasAnalysisRole is true, then the queue-state text when QueueStateRole holds a valid value. An invalid variant means the row isn't queued, so nothing is drawn for it. The revenue baseline has to be computed once and reused, so the text and the marks line up. The model will need those roles populated, which still needs a check. Tests should pin that the revenue text shrinks when marks are present, and that rows with neither mark look the same as before.